The full-load processor benchmark reports only one CPU figure, for whatever formulas the effects happen to use. The effects now have a fast per-sample path and an exact reference path, so we need both measured in the same run under identical conditions. Otherwise we cannot see how much the fast path actually saves at full load, or catch it regressing against its reference. The existing full-load counter should keep its name and keep meaning the default (fast) path. The exact-path figure should be reported alongside it under its own counter.

Right now processFullLoad builds a BrivolaAudioProcessor and sets every parameter to 1. It prepares at 48 kHz with 128-sample blocks and gets 24 cells sounding. It times the blocks and writes a single counter, process_cpu_pct_full_48k_128. At the end it fails the run if the dish lost cells. It never says which math path the effects use, so it measures the default path, which is fast. There is no exact-path number to compare it with.

I'll parameterise processFullLoad on a brivola::MathPath and the counter name. Two thin wrappers, processFullLoadFast and processFullLoadExact, then register with the same MinTime of 3.0. Google Benchmark's BENCHMARK_CAPTURE could do this too. I'm matching the style of the effects-chain benchmark, which gains BM_FxChainAllOnExact the same way. The fast variant keeps the old counter name, so existing tracking of that figure stays continuous. The exact one gets a _exact suffix.

The path is set before prepareToPlay, through processor.getEffects().setMathPath. The EffectsChain fans it out to the chorus, the phaser, the sweeps, the shifters and the dynamics stages. The header says either path may be chosen at any time, but setting it first keeps the whole measured window on one path. The 24-cell check stays in both variants.

The benchmark's name changes from processFullLoad to processFullLoadFast. Any script that filters by benchmark name, rather than by counter, probably needs a look. As a check, both variants should report a counter and keep all 24 cells. The exact figure should usually come out higher.